The consent API client can only turn a server answer into a record type that builds itself from the answer's JSON object. Some records need more than that. The preference center, for example, has to be built over the categories of the banner the app already holds. Today such a record cannot go through the normal path of status-error detection, decoding-error logging and fallback. It would have to duplicate that logic or fetch the pieces in a roundabout way. Callers should be able to supply their own context-aware construction step and still get exactly the same outcome rules.

Today `ConsentApi::call<T>` runs `exchange`, returns a failure if the transport failed, and otherwise hands the body to `decode<T>`. That function checks UTF-8, handles the empty body when `handleEmptyBodyAsSuccess` is set, parses the JSON, looks for a response status error, and finally calls `ApiDecoder<T>::decode` on the parsed object. A refused object is logged through `logDecodingError` and falls through to `fallback<T>(body)`. The record constructor is fixed to the trait `ApiDecoder<T>`. That is the limitation: the trait receives only the JSON object, so it cannot see anything like the banner's categories.

I could specialise `ApiDecoder` for the preference center and pass the categories through some side channel, such as a global or thread-local. That hides the dependency and is fragile. I could also copy the body of `decode` for the one record, but then the status-error and fallback rules would drift apart. The cleaner option is to make the construction step a parameter. I'll template `decode` on a `Decoder` callable taking a `const nlohmann::json&` and returning `Result<T>`, and use it in both places where `ApiDecoder<T>::decode` is called today: the empty-body object and the parsed object. Everything else in the decision stays as it is.

The existing single-argument `decode<T>(body, handleEmptyBodyAsSuccess)` must keep working, since the fuzz target and probably other callers use it. I'll keep that signature and have it forward to the new overload with a lambda wrapping `ApiDecoder<T>::decode`. Although that forwarder calls a template declared later in the class body, I'll define it inline in the class, where every member is visible.

On the transport side, I'll add `callDecoding<T>(decodeRecord, ...)`, which does the `exchange`, the failure short-circuit, and the decode with the supplied callable. `call<T>` then reduces to `callDecoding` with the default lambda, so the exchange-then-decode sequence exists in one place. I'll move the decoder in rather than copy it, since it may capture context by value. The declaration gets a comment saying the callable takes the place of `ApiDecoder<T>`.

There are two edge cases. First, the custom decoder is also called on an empty object when the body is empty and `handleEmptyBodyAsSuccess` is true, so its author must cope with missing keys. That matches what trait decoders already face. Second, the response status check must still run before the custom decoder, so a service error is reported as an API error no matter what the decoder would return. The preference-center call site, and whatever async or global-queue variants exist, probably need matching overloads or a look later; for now only the synchronous path needs one.

Tests should call `decode<int>` directly with lambdas, which needs no server. One lambda captures a value and combines it with a field, showing that outside context reaches the result. A refusing decoder should give a non-success result, the same as a failing trait decoder. A body carrying `ResponseStatus` with an error code should yield an API error with the server's message even when the decoder would succeed.